On the phone page, the scoreboard list shows places as bare list numbers. Children reading it on a phone should see each place written as a labelled rank such as "1위", with ties showing the same rank. The Chromium page test should check for that visible text.

Today the Chromium test feeds the page a tied score list (places 1, 2, 2, 4) and reads each `#scores li`'s `value`. So it only checks that the ordered list's numbering is set per item. That number is list-marker styling and not text the child reads. What we want is a rank written out, like "1위", in an element of its own inside each entry. That way ties read the same and the rank can sit beside the name and points. I prefer an element with the rank in its text to keeping the `li value` marker with a CSS counter suffix. Text content can be tested and controlled directly, and it does not depend on how the browser renders markers.

The test should select `#scores li .place` and join the `textContent` values. It should expect "1위,2위,2위,4위", which pins down both the suffix and the shared rank for the two tied players. The other phone-page tests that touch the scoreboard probably need a look as well. So does the page script that builds the list from `place`, `name`, `team` and `points`, which has to create the `.place` element.